The analysis window labels the forms of every buffer system with the same four fixed names (H3A, H2A-, HA2-, A3-), whatever the system is. A system with fewer dissociation steps, or with its own named species, is still shown under those generic triprotic labels, and the same fixed labels go on the species chart. Both the breakdown table and the species chart should name each system's forms as that system defines them, and leave unused form columns blank. That way a reader can tell which species each fraction belongs to.

Today the window works from a `model::WaterState`. `analyse` copies it into the `Job` that the background run uses and keeps it in `water_`, so that `addPh` can run the analysis again down to a newly added pH. The breakdown table takes its last four column headers from `SpeciesChart::kFormNames[0..3]`. For any row that has fractions, `showBreakdown` fills all four of those columns with bare numbers. `showSpecies` passes the chart only the profile, the slot and the system's display name, so the chart has nothing to label forms with except its own fixed list.

The cause is that the per-system form names never reach the window. Only the run's specification describes each system well enough for `model::speciesNames` to name its forms. `analyseWater` and `computeAnalysisView` now take a `model::RunSpec`, derive the water from it through `model::waterOf`, and fill `analysis.speciesNames` for each system. So the window has to hold and pass a `RunSpec` instead of a `WaterState`. That covers the `Job` member, the `analyse` signature, and the cached copy, which I rename to `spec_` and reset in `clear()`. `addPh` then calls `analyse(*spec_, …)` again.

The table mixes several systems in its rows, so no single set of headers can be correct for all of them. I considered relabelling the headers to match a selected row, but that breaks as soon as two systems with different forms are listed together. Instead the headers become neutral, "Form 1" to "Form 4". Each cell carries the form's name followed by its fraction, which keeps the fraction and its species together in one place. For the chart, the names of the chosen system go in as an extra argument to `show`, so `SpeciesChart::show` needs a fourth parameter. I still need to check how the chart itself uses those names.

Edge cases come from the fractions array, which is fixed at four entries while a system may have fewer forms. A cell is filled only when fractions exist and `f < row.forms.size()`, so columns beyond the system's forms stay empty instead of showing a meaningless zero under no name. The Water and Total rows have no fractions and an empty forms list, so they stay blank. In `showSpecies`, the slot comes from the combo box's data and the code indexes `speciesNames` by it. I guard with `slot < model::kBufferSystemCount` and pass an empty vector otherwise. The no-view branch passes an empty list too. I also switch the loop index to `std::size_t` so that indexing `forms` and the fractions needs no casts.

Other code has to follow. `ui::breakdownRows` takes the forms array, defaulting to empty so existing callers keep working, and `BreakdownRow` gains its `forms` list. The header needs `spec_` to be an optional `RunSpec`. Whatever calls `analyse` from the main window probably still passes a `WaterState` and must pass the run's spec instead. `SpeciesChart` probably still holds `kFormNames` and uses it for its own labels, so that needs a look.

A test should pin down that `breakdownRows` attaches each in-use system's form names and leaves Water and Total without any. For a system with fewer than four forms, the extra table cells should stay empty while the existing cells show name and fraction. `analyseWater` should fill `speciesNames` from the spec. Adding a pH should re-run with the stored spec and keep the same names.